When a Windows-1252 file is read and written back unchanged, the five undefined bytes come out as '?', so the file is altered. A character outside the BMP is written as two '?' instead of one. A read followed by a write should keep every byte, and each unencodable character should give a single '?'.

Today `encodeWindows1252` copies below 0x80 and 0xA0–0xFF straight through. Anything else is searched for in `kHigh`, and '?' is written if there is no match. The decoder probably turns the undefined bytes into the C1 controls of the same value, because their `kHigh` entries are zero. Those code points find no match on the way back, so they become '?'. I let any u in 0x80–0x9F whose `kHigh[u - 0x80]` is zero pass through as its own byte, so all 256 bytes survive a round trip. With that in place, the `u != 0` guard in the lookup has no purpose: a zero u is already handled by the first branch, so the lookup can compare directly.

The loop also walks code units, so a surrogate pair (an emoji, for example) gives two '?'. I change it to an index loop. When a high surrogate is followed by a low one, the low one is skipped. A lone high or low surrogate still gives one '?'. The `reserve(s.size())` call stays, since the output is never longer than the input. Tests should cover: every byte 0x00–0xFF decoded then encoded gives the same bytes; one emoji gives one '?'; a lone surrogate gives one '?'; a BMP character not in the table, such as a CJK character, gives '?'.